When an id that is already stored gets upserted, its earlier token stays in the INDEX store. A probe then returns that item once per version. Readers also have no cheap way to tell that another client has changed the index, so RAM caches can go stale. What is wanted: an upsert replaces the item's token instead of adding one, and every write marks the index as changed in a way other clients can detect. Both must survive a delete of the index.

Today the stored layout has only one fixed-key entry in the INDEX store: the counter map, kept as a versioned map under kCounterMapKey (all ones) with its version item under 42. Token entries sit under position-token keys, and centroid metadata sits under D64(K_centroid_metadata || field name). Nothing records where an item's current token lives. Ingest therefore cannot find the old token to remove it on upsert, so both tokens keep leading to the one record. I plan to add a location record per item in the INDEX store, under D64(K_location || LE64(h)), following the way the METADATA, ID and CONTENTS records are keyed by the id hash. Its plaintext is 8 bytes: the centroid as LE32, then the position as LE32. Items written before these records existed have none, so upsert has to tolerate a missing record.

For change detection I am adding a second versioned map next to the counter map, under 0xFFFF…FFFE with version key 43. Using adjacent fixed keys makes these easy to exclude when listing token keys. The header comment needs updating to describe both additions. Tests should check that the INDEX store holds exactly the tokens plus one location record per item (e.g. item-2 decrypting to centroid 1, position 1). They should also check that the stamp keys are skipped when listing tokens, and that after DeleteIndex only the two change-stamp keys remain, restarted at version 1.